When a drive can't be opened, whether for lack of permission or because it can't be found, the info box shows only a generic message. Users can't tell which device was involved or why the system refused it. The message should also name the backing device and give the operating system's reason, so the problem can be fixed.

Today RunAction looks up the outcome's message through MessageOf. If a key exists, it shows the localized text in an info box and returns, leaving the list and selection untouched. For NoPermission and DriveNotFound that text is generic. The underlying open error, meaning the backing path and the system's error string, is never surfaced, so a user can't tell "/dev/sdb1: Permission denied" from any other cause.

I'll add a helper in the drive logic that looks the drive up in the drive table. It tries one read-only open of the backing, and when the open fails with non-empty error text it returns "path: reason". It returns an empty string for an unknown drive, for a successful open, or for empty error text. RunAction appends that detail on a new line only for those two outcomes and only when it isn't empty. Other outcomes stay exactly as they are. Tests should cover that the extra line appears with the device and reason, and that nothing is appended when the detail is empty.